When a zone file on disk is damaged or truncated, the time-zone lookup still reports success. Later conversions then misbehave or fail without a clear message. Instead, a zone whose file is malformed should be refused at lookup, with the same Italian "unknown time zone or unreadable database" error that is given today for an unknown zone.

Right now FindZone returns whatever date::locate_zone hands back. It sets the error string only when that call throws. The library reads the zone's file lazily, at the first question asked about the zone, so a corrupt file gets past the lookup and only shows up later, far from any useful message. I want to check the file itself as part of the lookup, using the well-formedness check (IsWellFormedZoneFile with ZoneFolder) from ZoneFileCheck.h. That header still needs a look to confirm its exact signatures.

Since the library reads each file only once per run, I cache the verdict per zone name in a static map instead of re-reading the file on every lookup. A rejected zone and a thrown exception should go down one shared path that sets the same message and returns nullptr. The static map is not guarded, so callers on several threads probably need a look. Tests should cover a valid zone being accepted, an unknown zone still getting the message, and a truncated file being rejected with that message.